When the mask world passed to a copy is not a mask map, every transfer is refused with a bad-data error, even a plain copy or a transfer that never reads the mask. Only the blends by mask should refuse such a world, because only they read its bytes as weights. Other kinds should draw normally.

Right now ResolveTransfer asks PlatformWorld::GetMaskPixelMap for the mask and returns kPlatformErrBadData as soon as maskError is set. That happens before the kind is known, so a copy, a kind-3 transfer, or anything else that never touches mask bytes fails just because a non-mask world came along. The code already has the right place for this rule: the ReadsMask() branch, which refuses a missing mask or one smaller than the source. The other kinds there already accept a mask of any size. I'll move the maskError check into that branch, next to the null check. That makes it apply only where mask bytes are read, and it puts the unknown-kind check first.

One ordering detail matters. An explicit kind still decides the kind, and the default for a non-null maskWorld is still kTransferBlendMask, so a call without a mode is still refused. A test should use an 8-bit world as the mask. It should pin down that kind 3 succeeds and leaves the destination at zero, that a blend by mask at level 100 returns kPlatformErrBadData and leaves the destination unchanged, and that a copy succeeds and takes the source.